When the host installs a library, it creates the folders for the install directory and for each unpacked entry without logging any of them. The tree's own folder creation logs each folder as it makes it, as "CreateDirectoryTree: CreateDirectoryLast: '<path>'". Logs from the two paths therefore differ. The debug log should name each folder before it is made, and for package entries it should name only the folders below the install folder.

Today CreateFoldersBelow takes a safe relative path, splits it, and hands the parts to OpenFoldersBelow. That function walks the parts with mkdirat/openat-style steps below a root descriptor and never follows links. It tells the caller nothing about which folders it visits. The caller only knows the overall path, so it cannot log each level in order. I plan to add an optional observer, a std::function declared next to CreateFoldersBelow, that defaults to empty so existing callers keep compiling. OpenFoldersBelow gets a pointer to it and builds the full path as it walks: root, then '/' only when the path lacks one, then each part. It calls the observer before the mkdirat attempt. A path string is cheap, and a callback keeps the logging policy out of the platform layer. Returning a list afterwards would not work, because it loses "before it is made" on failure.

Callers then need a logger-backed observer. The per-entry calls should skip the install prefix by character count. WriteFile should also create the parent folders with the observer first, so file entries log too. A test should check the order, the single-slash joining with and without a trailing slash on root, and that an empty observer is never called.